The data layer (Baglayici, VeriSeti, Sorgu) reports errors and invalid values by calling the application's Mesaj dialogs directly and includes app headers. This makes it unusable without the app layer. It should report through its own channel, and the app and test scripts should decide how messages appear.

Right now Baglayici::dogrula, when it finds a bound widget holding unparseable text, calls Mesaj::goster with VeriSeti::gecersizDegerMesaji and the widget's window. It then focuses the widget and selects its text if it is a QLineEdit. VeriSeti and Sorgu do the same with Mesaj::hata and Mesaj::goster, and all of them include app/mesaj.h, and Baglayici and VeriSeti also app/sqltext.h. That dependency points the wrong way. The db code cannot be linked or tested without the app's dialog machinery.

I'll give the data layer a small sink in db/hata.h, VeriHatasi, with hata and bilgi entry points and a replaceable receiver. Mesaj::veriHatalariniBagla wires it to Mesaj::hata and Mesaj::goster, and BetikMesaj swaps in a recorder and restores the previous receiver on destruction. This keeps the two severities apart rather than collapsing them into one callback. Here the invalid-value case is informational, so it maps to bilgi, and the parent window is still passed. The sqltext include moves to db as well. Where the program startup calls veriHatalariniBagla still needs a look. A test should pin down that an invalid bound value reaches the installed receiver as Bilgi, and that focus still moves to the widget.